The discovery responder tests reach into the process-wide camera singleton, which drives the real GPIO LEDs and the TCP server's upgrade status. They also poke its ready flag by hand. Each test should instead own a camera with recording sinks, so tests stay isolated and don't leak state into one another.

Right now DiscoveryResponderTest opens the camera through CameraDevice::getInstance().init(), and teardown calls releaseAll() and then writes mCameraReady = false directly. That singleton is a function-local static, so state carries across tests. It also sends LED states to whatever the LED hook points at, and upgrade status straight to the TcpServer singleton. CameraDevice is changing to take a LedSink and an UpgradeStatusSink by reference, and getInstance() will resolve through InstanceSlot<CameraDevice>. So the default constructor and the public flag go away, and this fixture has to follow.

I'll give the fixture a RecordingLedSink, a RecordingUpgradeStatus and a CameraDevice member built from them. An InstanceSlot member publishes that camera for the fixture's lifetime, the way the app publishes its own. The responder code probably still calls getInstance(), so without the slot it would find nothing. Member order matters here: the sinks must come before the camera, and the slot after it, so destruction runs slot, then camera, then sinks. openCamera becomes non-static. Teardown relies on releaseAll() alone; whether that clears readiness still needs a look. The responder's answers should still match what they give today.